The ShownAt test hardcodes that 9 scenes get shown, with the message "all but the three scenes the schedule never shows". When the schedule gains or drops a scene, the test fails for no real reason. The expected count should come from the schedule itself, so the test tracks every scene it actually shows.

Today the test walks every scene name and counts those for which ShownAt returns a time. It checks that each such time lies inside the show, at or after 0 and before ShowSchedule().end. Then it compares the count against the literal 9. That number is a copy of the schedule's current contents, so it has to be edited by hand whenever the schedule changes. The later checks that Sceneb, Scene3 and Scene6 are not shown are separate assertions, and I am not touching them.

I will build the set of scenes the schedule draws: the scene in ShowSchedule().after plus the scene of each row in rows. The count should equal the size of that set. Using a set matters, because a scene can appear in several rows, or be both a row and the after scene, and should be counted once. That needs the set header. The test then pins that ShownAt finds as many scenes as the schedule draws, no more and no fewer.